History tiles load their pictures with none of the checks the rest of the program should apply. A picture whose header claims huge dimensions, a file that is empty, or a FIFO sitting in the history folder can stall or exhaust the loader. The tiles should read pictures under the same rules as every other picture reader.

Today HistoryPictureLoader::loadScaled builds a QImageReader straight on the path. It asks for the header size, and when the width and both dimensions are positive it sets a scaled size that keeps the aspect ratio. Then it reads. Nothing limits the claimed dimensions, nothing rejects an empty file, and opening the path can block on a FIFO. ThreadHistory::loadScaled, the logo loader in WordEditDialog and FrameForm's edit image each have their own variant, and each variant has different gaps. I am moving all of them onto one shared reader, readPictureFile in ImageFiles. It opens only regular files, rejects empty files, enforces kMaxPictureSide and kMaxPicturePixels, and derives the missing dimension of shownSize from the header. Here, passing QSize(qMax(width, 0), 0) keeps today's behaviour: a fixed width with the height scaled, or no scaling when the width is not positive. The QImageReader include goes away.

One case needs care: when width is zero or negative the call passes QSize(0, 0). In that case decodeSize returns an invalid size, so the reader decodes at full size, as it does now. A test should pin down four things. An oversized header gives a null image. A FIFO path returns promptly rather than hanging. An empty file gives a null image. A normal picture still comes back at the requested width with its height scaled in proportion.